Several windows build their filter text boxes by hand. Each one repeats the same setup: an object name, a placeholder and a clear button. The copies can drift apart over time. Every filter line should be set up the same way from one shared place, and the names and placeholders each window uses now should stay as they are.

Right now withFilterLine creates its QLineEdit inline. It sets the object name from the Latin-1 objectName, uses the placeholder "Rows holding…" and turns on the clear button. The matrix window's name filter, the details window's name filter and the concordance filter in the text evidence view all repeat the same four steps with their own names and placeholders. I'll pull those steps into a free function, filterLine, that takes a parent, an objectName and a placeholder, and declare it next to makeSortable in the header. The header then needs a QLineEdit forward declaration and a QString include. withFilterLine and the three windows will call it.

I'm keeping the connection to setFilterFixedString out of the helper. The concordance filter connects to its own proxy, and the matrix and details filters probably feed other logic. The helper only builds the widget, so the caller still wires it up.

A test should check that each line still has its object name, placeholder and clear button, since lookups by object name depend on those names.